The benchmark measures the core's peak memory during the install by running it in a child process, but that measurement lives only in the install figure. Other figures, such as the Hangar's reading of aircraft folders, need the same peak-memory figure measured the same way.

Today `memoryFigure` does the whole job inline. It forks, and the child builds a `Program`, presses Install and `_exit`s 0 or 1 depending on whether "Success!" appears once, or 2 if an exception escapes. The parent `wait4`s for the child's `rusage`, throws "the install in the child process failed" unless the child exited normally with 0, and reports `ru_maxrss / 1024` in MB. The child process is needed because max RSS is a high-water mark for the whole process. The benchmark has already done a lot of work by then, so only a fresh process gives one task's peak. `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child, so `wait4` on the one pid stays.

I'll move this into the shared bench code next to `placeByTools`. It takes a `std::function<bool()>` that says whether the work succeeded, and a name to put in the error. Then "the install" rebuilds the same message as before. The child must always `_exit` rather than return, so it never runs the parent's cleanup. Exceptions still map to code 2, and a failed fork still throws. The header gets the declaration, and `<sys/resource.h>` moves with the code. The Hangar file then probably no longer needs its wait and unistd includes. A check should pin down two things: a work that returns false or throws makes the helper throw with the given name, and a successful run returns a positive MB figure.